The grid can hold only one selected row at a time, and it gives the keyboard no way to open a row's context menu. The invoice-selection dialog toggles rows with the space bar and makes bulk changes through the right-click popup. A keyboard user therefore has to mark rows one by one and reach for the mouse to use the popup. The grid should expose the other end of a row range as RowSel, the way the classic grid does. Shift with the arrow, page, Home and End keys should extend the selection by whole rows, and Ctrl+A should select all rows. The Menu key and Shift+F10 should raise a ContextKey event so the form can show its popup for the current cell.

Today the grid tracks only m_row and m_col. syncViewToCurrent makes the view's current index the wanted cell and selects that single row with ClearAndSelect | Rows, skipping the update when that row is already selected. Nothing records a second end of a range, so a form cannot ask which rows the user means. I am adding m_rowSel, initialised to 1 like m_row, with a RowSel getter and a setRowSel that checks the row and schedules a view sync. moveCurrent always sets RowSel to the new row. Any setting of Row, whether from code, a click or a plain arrow move, then collapses the range, as the classic grid does. The Shift-extended keys go through a separate path, extendRowSelection, which moves Row and leaves RowSel where it is. selectAllRows handles Ctrl+A.

syncViewToCurrent now has to draw a block running from the current row to RowSel. I clamp RowSel to the non-fixed rows, set the current index with NoUpdate, and select the whole block across all columns. The early return compares the shown selection's single range, both its top and bottom, against the wanted block, instead of checking only whether one row is selected. Rows and RemoveItem must also clamp m_rowSel so it never points past the end. ContextKey becomes a new signal, and the form connects it to the same bulk-change popup.

A test should check several things. Shift+PageDown from row 5 keeps RowSel at 5, selects every row in between and scrolls the moving end into view. Shift+Home reaches row 1. A plain Down collapses the range to one row. Ctrl+A spans every data row. Setting Row from code collapses the range again. Shift+F10 fires ContextKey once, while a bare F10 does not fire it.